Two value test suites each define their own copy of the same column-description struct. They also repeat the same steps to turn it into an Attribute: set the sign, the type, digits and scale, and an optional date mask. Move this into one shared test helper so the copies cannot drift apart and new suites can reuse it.

Today the CFieldTest file declares a local Col struct with type, digits, scale, sign and mask. Its Value helper builds an Attribute named "COL" by hand: it sets sign, calls setType with type, digits and scale, and calls setDateFmt only when mask is non-null. The machine-format suite has an identical struct and the same sequence, only with the name "V". The duplication is the whole problem. A fix or a new field in one copy would silently miss the other.

My plan is to pull Col and an attribute-building function taking a Col and a column name into a shared support header under a testsupport namespace. Each suite then keeps its Col spelling through a using-declaration, so existing initializers stay as they are. The name parameter is needed because the two suites use different column names. The helper must keep the order of sign, then setType, then the conditional date format, and it must skip setDateFmt for a null mask. The existing tests serve as the check. They should pass unchanged in both suites, which would show the shared helper builds the same attributes as the copies did.